The write-string benchmark probably reports times for writes that change nothing. Its values repeat whenever the benchmark body runs again, so a key can receive the value it already holds. Every timed write should store a fresh value, so the numbers reflect real file rewrites.

BM_WriteString builds each value as "value %1" from the local counter i, and i starts at 0 every time the benchmark function runs. The harness probably calls the function several times to settle the iteration count and for repetitions. Meanwhile Section(i) and Key(i) wrap by modulo, so each new run revisits the same section/key pairs with the same values the last run wrote. If WriteString skips a value that is already stored, which still needs a look, those iterations do no file write and the benchmark looks much faster than it is.

The counter has to outlive a single run. The shared Register object from TheRegister() already lasts across runs and owns the file, so I give it a persistent m_writes counter and a NextValue() helper that increments it and returns "value N". The loop keeps using i to choose the section and key, and takes its value from NextValue(). A test should confirm that the stored value changes on every write, even across repeated runs.